Some program streams report the wrong play time and export clips that are too short. In tones.vob, the audio data contains many byte runs that look like MPEG picture start codes. `--info` then reports a "Duration in seconds (GOP)" that does not match the pictures the video really has. With `/clips=3 /auto`, the exported clips can stop before they reach three seconds. The GOP duration should reflect only the video's own pictures. Each clip should start on a pack header and hold at least the requested length. Audio content should never change either result.

The CLI tests only use pal_dvd.vob for `--info`. That file's audio probably never contains the four-byte picture start code, so it cannot expose this fault. tones.vob can. Its audio holds far more bytes that look like picture codes than its video has pictures, and the scanner test now states that as a property of the generated file. The info test checks layout lines and the presence of the SCR duration. It never checks the value of the GOP duration, so a count that runs far past the real number of pictures goes unnoticed.

The likely cause is that picture codes are counted over raw bytes. Counting should stay inside video packets. Both the GOP-based duration and the clip length look like they depend on that count. An inflated count makes the stream look longer than it is, and a clip's end is then reached after too few real pictures. I want to confirm this in the scanner and in the clip-extraction path before I change either of them. For this file, I'm writing the tests that pin the behaviour down from the user's side.

For `--info`, I'll turn the existing test into a loop over pal_dvd.vob and tones.vob, with a SCOPED_TRACE so a failure names the file. I'll keep the existing layout assertions, since both files should read as 720x576, 25 fps, 4:3, MPEG-2, muxed. Then I'll pick out the single "Duration in seconds (GOP)=" line, parse the number after the '=' and compare it with an independent count. That count is `DecodedPictures`, a test-support helper that asks ffprobe to count the frames of the first video stream and returns -1 on failure. I'll allow a tolerance of one frame at 25 fps (1/25 s). That is tight enough to catch a count inflated by audio bytes. The scanner test's own tolerance is being narrowed to one frame as well, so the two tests stay consistent.

For clips, I'll add a case to the automatic-run table. It runs tones.vob with a chapter mark at 00:00:01.000, `/clips=3` and `/auto`, and needs no display. The expected outcome is exit code 0 with no error text. The marks file should hold 00:00:00.000 and 00:00:00.880. I'll verify these marks against a real run rather than reason my way to them.

The checks after each run have to learn about clips. Right now, images are expected for every mark unless `/markonly` is given. A clip run asks for clips, not images, so images should also be absent when `/clips=3` is among the options. There should be exactly as many .vob files in the output folder as there are marks, and none in any other case. Every clip must begin with the pack start code 000001BA and decode to at least 3 × 25 pictures. If ffprobe fails, `DecodedPictures` returns -1, and that still fails the check rather than hiding the problem. The existing cleanup at the end of each case already removes every file from the output folder, so the new .vob files don't leak into the next case.

Edge cases: `DecodedPictures` takes the first comma-separated field and trims it, to tolerate a trailing separator or newline from ffprobe. Its 120-second wait is generous enough for these small files. The byte-level helpers leaving the clip-extraction test belong to separate work in other files, and these CLI assertions don't depend on them.